The table of named lambdas in the engine lock scope test (the "ways out" test) is laid out differently from what the project's formatter produces. Entries should match the formatter's output so that running it leaves the file unchanged and later reviews don't fill with layout noise.

In AScopeGivesTheLockBackOnEveryWayOut, the vector of name/lambda pairs puts the opening of each multi-line lambda on the same line as its label, for example `{"early return", [] {`. The formatter probably wants a braced initializer whose last element is a multi-line lambda to break after the comma. The single-line "end of scope" entry is already in the accepted shape. So the file fails a format check and every later edit nearby risks a reformat hunk.

I'm only moving each multi-line lambda's opening onto its own line after the label, aligned under the label, for "early return", "exception" and "nested". Lambda bodies, the KVREngineLockScope usage, the throw/catch of std::runtime_error and the EXPECT_TRUE(inner.IsLocked()) assertion stay exactly as they are, so behaviour doesn't change. No new test is needed. The check is that the file compiles and the test still passes, and that running the formatter over it afterwards produces no changes.